While the busy window is up during a long step, the user's clicks and keystrokes are held back, then all replayed once the step ends. A double click on "add" or "OCR & Parse" runs the command a second time, or asks "Clear all fields?" about fields that were just emptied. Input given during a step should be dropped, not replayed. Questions the step itself asks must still take their answers, window-system events must still be handled, and a click after the window hides must count as the user's next command.

Right now PaintNow and KeepPainted call processEvents with ExcludeUserInputEvents. That keeps the window painted and mapped, but it only defers the user's input. Once the step returns, everything queued during it is delivered to the main window: typed text, a second click on the button that started the step. That replay is the bug. Swallowing the events without telling them apart won't work, because a QMessageBox the step opens needs its click. So I want an event filter held by BusyWindow as a StepInput member (declared in its own header). It drops user input from ShowBusy until HideBusy unless the input goes to a modal the step opened. The three spots that process events then call plain processEvents() so queued input reaches that filter and is thrown away instead of waiting.

The order matters. ShowBusy calls input_.Drop() before show(), so input arriving while the window is being mapped is caught too. HideBusy calls input_.Deliver() before hiding. I expect Deliver to drain what is still queued and only then let input through again, so a click given just before the end is dropped too. I'll check how StepInput does that. The header comment for ShowProgress needs to describe dropping rather than waiting. Tests should pin down several things. Key and click events posted during a step leave no trace. A close event posted during the step still closes a window. A QMessageBox's Ignore click during the step is answered. Text typed after HideBusy arrives. A double click on add or OCR gives one record or one parse.